Large cached timelines make the app feel sluggish. When it starts, the whole cache file is decoded before the first screen can show. Every save writes the full list on the window's thread. Every reply walks the entire list more than once: to merge the page, to compare it with the old list, and to count new entries.

There is also a counting bug. Loads made of several requests, such as received and sent messages, count later replies against a since id that the first reply already advanced, so the badge comes out wrong.

The wanted outcome is fast startup, non-blocking saves, per-reply work that does not grow with the cached history, and correct counts.

Right now `loadCache` calls `TimelineCache::load()`, which decodes every record and hands the result to `replaceEntries`. `saveCache` calls `save(m_entries)` synchronously; its own comment already says it could move off the window's thread. `mergeById` always sorts the list and the page together. `replaceEntries` compares entries with `entryId` on both sides. `counting` walks all of `m_entries` and compares each against `m_sinceIDNumber`. That value is reassigned during a load: `firstLoadReply` re-reads it from `storedSinceId()`, and `sinceIdAdvance` moves it forward. So a load that spans several requests counts its second reply against the id its first reply produced.

For startup, I'll have the cache open a reader and decode only `firstCount` entries (0 means all). The reader is kept in `m_cacheReader` when records remain.

The danger is that a partial list gets treated as the whole one. `handleReply`, `removeStatus` and `saveCache` therefore call `loadRestOfCache()` first.
- Saving a partial list would truncate the file on disk.
- Merging a reply into a partial list would lose the older entries.

`replaceEntries` drops the reader, since a network list supersedes the unread tail. The appending path needs to report changes without that reset, so I'm splitting out `setEntriesReporting`. If `readRest` fails, for example on a file that is cut short but still carries an end mark, I'll log a warning and set the list to empty. That is better than keeping a first screen that a later save would write back as if it were complete. The cache side grows `open`, `read`, `readRest`, `remaining` and `saveInBackground`. The background save shares the list rather than copying it, and lets a newer list take the place of one not yet written.

For merging, the common page is descending by id and lies entirely above or entirely below the list. A page newer than everything (its last id is greater than the list's first) is prepended. A page older than everything (its first id is less than the list's last) is appended. An empty list takes the page as is. Anything else falls back to the old sort, now named `mergeBySorting`:
- a page that is not strictly descending,
- a page that overlaps the list,
- a page with a shared id, where the newer copy must win,
- a gap-fill page.

This relies on every merged list being newest first, which I'll state in the header.

For `setEntriesReporting`, a merged list mostly holds the very same `QVariantMap` instances as before. So `sameEntry` first checks that both variants are maps, by comparing the type interface pointer with no call. It then checks `isSharedWith`, and only on failure compares ids.

For counting, I'm adding `m_countFromId`, set when a load starts in `prepare` and `refresh`. It also moves in two places. On an account's very first load it follows the since id after `sinceIdAdvance`, so nothing is counted. In `overLimit` it also follows, so pages still to come leave "200+" alone. `counting` and `m_badgeSinceId` use it. When the source is `orderedById`, the loop stops at the first id at or below the threshold, because everything after it is older.

Tests should pin down the following:
- A reply arriving after a partial load yields the full list.
- A save after a partial load writes every record.
- A failing rest empties the list.
- `mergeById` gives the same result as `mergeBySorting` for prepend, append, overlapping and equal-id pages.
- A two-request message load counts both replies against the starting since id.
- Pages after the over-limit point leave the badge at "200+".

The cache tests will cover reading part first, reading the rest later, and a truncated file.